The screenshot tool captures the alerts list and its exporting state, but it never captures the confirmation that appears when a notification card's delete button is pressed. Docs and reviews therefore lack that screen. I want it captured in both light and dark themes, and I want it dismissed afterward so later shots stay clean.

Right now the main routine pushes a NotificationListPage, takes the "alerts_list" shot, and goes straight to onExportSelected("image"). The existing shot helper probably grabs only the hosted widget. The delete confirmation is a separate top-level dialog, so a widget grab would miss it. I'll click the first card's deleteButton() and wait for the dialog to appear. Then I grab the primary screen with grabWindow(0), crop it to the host's size from the origin, and save it as alerts_confirm with a _dark or _light suffix. This needs the QDialog, QScreen and QToolButton includes.

The crop assumes the host sits at the screen's top-left and that the dialog opens over it. That probably holds for the offscreen setup, but it still needs a look. The page needs a confirmDialog() accessor. It may be null, so I guard it before calling reject(), then wait briefly so the export shot isn't polluted. Rejecting also keeps the card in place for the steps that follow. A check worth making is that alerts_confirm is written for both themes and shows the dialog.